The viewer seems to hitch when PLAY reaches a point whose dialogue line uses kanji the font has not drawn before, but nothing measures it. The existing frame benchmark counts the present, which waits for the rasteriser, so main-thread stalls are hidden behind drawing time. I want a headless benchmark on the real engine that plays dialogue lines made of fresh kanji. It should report the main thread's time per frame without the present, the worst frame in which a new line first appears, and CPU time. It should also separate frames where the thread waited from frames where other processes preempted it.

This benchmark file has two measurements: `BM_ViewerPlayFrame`, which times a whole frame while PLAY tours 16 points with LAG 5 at 1280 x 1024, and the start-up time to the first frame that shows the sample arrangement. Its wall time ends with the present, and the present waits for the drawing. So any cost on the main thread, such as placing and rasterising new glyphs when a dialogue line first shows, is mixed with rasteriser time. No scenario feeds the font text it has not seen.

I'll add a second benchmark that sets up the same headless window and gfx device. It gives every free point slot a position, a number, a time of 1 and a dialogue file, then presses PLAY. Each file holds three lines of 14 kanji, and a running index makes sure no kanji repeats across files. That way each line brings glyphs of its own. The kanji are produced in CP932 order from lead 0x89, with trails 0x40 upward, and 0x7F is stepped over because it is not a valid trail byte. The files go into a temporary folder named after the process id, which is removed at the end. If writing or loading any file fails, or the viewer is not playing, the benchmark skips with an error instead of timing an idle scene.

The central problem is taking the present out of the frame time. Only CPU time would be simpler, but it would hide the main thread waiting on the driver, which is exactly a stall worth seeing. So I time the present itself and subtract it. The swap is caught by defining `SDL_GL_SwapWindow` in this program and forwarding to the library's symbol through `dlsym(RTLD_NEXT, ...)`. The back-buffer copy goes through epoxy's function pointer. Epoxy resolves that pointer lazily, so I only replace `epoxy_glBlitFramebuffer` after one frame has presented, and a null check keeps the replacement from happening twice.

Around both wrappers I also count voluntary context switches with `getrusage(RUSAGE_THREAD)`. If a frame has more voluntary switches than happened inside the present, the main thread blocked somewhere else. Those frames go into `waiting_frames`. A slow frame outside that count was probably preempted by another process. Thread CPU time from `CLOCK_THREAD_CPUTIME_ID` is reported next to it, present included, so a busy machine can be told apart from real cost.

Each iteration resets the present counters, runs one frame and records the wall time minus the present. When `s.current` changes between frames, that frame is also added to the line frames. The counters are p50, p99 and max, the number of new lines, line_max, waiting_frames, CPU p99 and max, and p99 as a ratio of a 60 Hz budget. The percentile picks the nearest rank and returns 0 for an empty set, so a run with no line changes does not fault. I fix the run at 2400 iterations, which at 60 frames a point shows 40 new lines, and tear down in the reverse order of setup, except that the temporary folder is removed last.

The file needs dlfcn, epoxy, resource and unistd headers plus the standard ones. Since `SDL_GL_SwapWindow` must be an unmangled global, the anonymous namespace has to be closed around it and reopened afterwards. What the benchmark should pin down is the line_max and p99 of the main thread's own time, compared with the 60 Hz budget. A regression where glyphs are placed during the drawing frame would show up in these numbers.